The server now reads a request head that arrives in many pieces, so our tests need to send a request in chunks and know that each chunk has been read before sending the next. Today a test can only sleep and hope the reads happen in order. Sleeping is flaky and slow, and it cannot prove the server handles a head split across several reads.

The test helper file has a Client class built on a tcp::socket and its own io_context, plus exchange(), which sends one request on a fresh connection and returns the whole reply. Nothing lets a test wait until the server has actually consumed what it was sent. The server side is moving from a first read plus further reads until a line feed, each waiting at most the split gap, to read_head, which loops until the empty line ending the head arrives or the peer closes its side. To cover that loop with pieces the server is sure to read one at a time, I need a readiness signal. On Linux, /proc/net/tcp lists each socket's local and remote address:port in hex, with tx_queue:rx_queue in the fifth column. I find the row whose local port is the server's port and whose remote port is the client's, and report read only when its rx_queue is zero.

If no row matches, the server end is gone and nothing is left to read, so that counts as read too. I match on ports only and skip the addresses. That is probably enough on loopback. It covers only IPv4, and the helper is Linux-only. A test should send part of a head, poll this until it turns true, then send the rest.